The arrow buttons fill almost their whole height, which makes them look oversized next to the other drawn buttons. They should be drawn smaller, in the middle of the button, and keep the same full area for taps and clicks. Arrows still point the way their name says, and lit arrows stay gold.

In drawImage the "arrow" branch draws two triangles. The darker back one has its base at height 0.1 to 0.9 of the image, and the front one in the arrow's colour runs from 0.18 to 0.82. Both tips sit at h / 2, and the horizontal points come from a and b for the left or right direction. The image is the button's whole touch area, so the only thing to change is how much of it the glyph covers. I won't touch the button's bounds, because that would shrink the area players can hit. I'll trim the back triangle to 0.15 to 0.85, the middle seven tenths of the height. I'll move the front one in by about the same amount, to 0.22 to 0.78, so the dark rim looks the same thickness as before.

The horizontal geometry stays as it is, so left and right arrows mirror each other as before. It would help to add a short comment saying the space left over is touch area, so nobody later grows the glyph to fill it. Any test that samples arrow pixels near the top or bottom edge probably needs a look. The layout checks, which now wait for the record to report enough still frames, should take a smaller arrow without other changes.